The admin console's Courses page is still a "coming soon" placeholder, so administrators cannot see or manage courses and their syllabi from the console. It should show the real courses page in that slot, so that course and syllabus management is reachable where admins expect it.

Right now the `create` factory in the console pages answers `Page::courses` with `comingPage("Courses", closedBook, "coursesPage")` wrapped in `withMargin`. A comment there already says the CoursesTab, working over the CourseBloc, takes this place when it lands. The tab is ready now, so I replace the placeholder with `withMargin(new CoursesTab, margin)` and include its header. I keep the same margin wrapper as the other pages. The users and batches placeholders stay as they are. CoursesTab probably finds its CourseBloc through the surrounding AppScope, the same way the tests' page-with-store setup provides one.

This also means the temporary "Practice question (AI)" entries on the dashboard can go, since the syllabus editor reached from this page opens that flow. Its include and both the wide and narrow hooks need removing. A test should open the courses page under a scope that provides CourseBloc. It should check that the tab renders in place of the old placeholder and loads the courses.